The motion generator has two small structs for a motor command. One is named `Tick` and holds the speeds with the directions as signs (+1 or -1). The other is named `Step` and holds the speeds in step order, with a counter-clockwise flag for each side. The names say nothing about what the structs hold. `Tick` is also easy to confuse with the `TICK` time constant and with the tick functions, and the header comments mix up "step function" and "tick function". I want both types to have names that describe what they carry, with comments to match, so that readers of the designs and of `step()` can tell them apart. Behaviour must not change.

Today every design in this file returns the `Tick` struct from its `operator()`. That covers `Sawa`, `Kosu`, `Kori` and `Kari`, and each one builds the result as `Tick{ls, ld, rs, rd}` with the directions as signs. `MotionGen::step()` calls `tick_` and turns that result into a `Step`, where a direction below zero becomes a true ccw flag. The trouble is only the naming. `Tick` sits next to the `TICK` constant and the `TickFn` alias, and the comment above `TickFn` calls it a step function. So the header reads as if ticks and steps were one thing.

I'll rename the type by what it holds. `SignedCommand` is the command with signed directions, and `StepCommand` is the one in step order with ccw flags. I'll keep `TickFn` as it is, because it really is the tick function, and fix its comment to say so. A renaming alias for the old names could ease the move. But this is an internal header, and a silent alias would keep the confusion alive, so I'll do a plain rename everywhere. The field names `ls`, `ld`, `rs`, `rd` and the defaulted `operator==` stay as they are, so the brace-initialised returns and the structured bindings keep working.

This file only needs the return types and the construction sites changed. The other designs (`Phrases`, `Epochs`, `Reversals`, `TwoSides`), `MotionGen::step()` and its declaration need the same edit. Anything else that names `Tick` or `Step`, such as tests or callers of `step()`, still needs a search, since the old names will stop compiling. No test needs new behaviour. The existing step-sequence tests should pass unchanged after the rename, and that pins down that the output is the same.